When the folder browser opens, the user has to navigate to a folder from scratch every time, even one they picked a moment ago. The browser should be able to offer the folders chosen earlier, most recent first, so going back to a usual folder is quick.

Today FolderBrowser::Browse takes only a title and a start folder. The caller has no way to hand the browser a history, so no implementation can show recent choices. I am adding a third parameter, recent, as a vector of strings ordered most recent first. It defaults to an empty vector, so existing callers keep compiling unchanged and an empty list simply means there is nothing to offer. I prefer this to a separate setter on the browser because the history belongs to a single browse, not to the browser object.

Every implementation has to follow the new signature. ConsoleFolderBrowser ignores the list and keeps returning its one-shot answer. ScriptedFolderBrowser records startFolders and recents alongside titles, so tests can check that callers pass the right start folder and the right recent list, in order, for each browser shown. Whoever keeps the history of chosen folders probably still needs a look.